Rendering a symbol icon happens on the GUI thread the first time a button paints. That makes the first paint of buttons like the scan menu button and soft buttons stall. I'd like icons to be renderable ahead of time off the main thread, so that later paints only pick up a finished pixmap. The pixmap drawn ahead must match one drawn on the spot pixel for pixel, at every device pixel ratio, including the blank fallback for unknown names.

Today `Symbols::pixmap(name, size, color, weight, ratio)` draws the glyph synchronously when it is called, and probably caches the result in `QPixmapCache`. The first paint of a `ScanMenuButton` or `SoftButton` pays that cost inline. I want a `Symbols::prepare` with the same arguments that queues the drawing on `QThreadPool::globalInstance()`. Callers would use it early: in the `ScanMenuButton` constructor, and in `SoftButton` whenever the icon name or prominence (and so the foreground colour) changes. The later `pixmap` call then finds the work already done. Since a `QPixmap` should not be created off the GUI thread, the worker probably has to render into a `QImage`, and the conversion and cache insert have to happen on the main thread. That conversion is exactly where the device pixel ratio or colour format could drift from the on-the-spot path. `SoftButton` skips the call when `m_icon` is empty.

The test has to pin down that equivalence. For `bell.badge`, `gearshape` and an unknown name, at ratios 1.0 and 2.0, it clears `QPixmapCache` and draws on the spot with a translucent grey at semibold weight. It clears the cache again, calls `prepare`, and waits on the global pool with `waitForDone`. It then fetches the pixmap and checks that its `devicePixelRatio` equals the requested ratio and that its image equals the on-the-spot image. Clearing the cache between the two draws matters: without it, the second fetch would just return the first result and prove nothing. Including the unknown name checks that the fallback stays a transparent square through the threaded path.